The recognizer can only be fed WAV files holding 16-bit PCM. Recordings that are 8-bit, 24-bit, 32-bit float or A-law are refused outright, even though ordinary recorders produce them. PocketSphinx's own headerless .raw recordings (16 kHz, 16-bit, mono) cannot be used at all. Any of these sample formats should be read, turned into the recognizer's 16-bit samples at its rate, and give the sound they actually hold. A file with no sound in it, or one that is not sound at all, should still be refused with a reason that names the file.

Today readWavForRecognizer reads the whole file into memory and walks the RIFF chunks by hand. It checks the "RIFF"/"WAVE" magic, picks the format, channel count, rate and bit depth out of "fmt " (following WAVE_FORMAT_EXTENSIBLE into its sub-format), and takes the "data" chunk as the samples. Everything after that assumes 16-bit integer PCM. That is why the bad-files test lists 8-bit, 24-bit, float and A-law cases as refusals. Those are not damaged files, only formats the parser never learned.

I could extend the hand parser with an unsigned-8-bit path, a 24-bit path, a float path and an A-law table. Each of those is a small decoder I would have to get right and keep. μ-law, big-endian AIFF and headerless input would still be missing. Instead I am handing the decoding to libsndfile and opening it through sf_open_virtual. The callbacks wrap a QFile, so the path is still opened by Qt and a missing file still fails with Qt's error string containing the path. A file ending in .raw gets its SF_INFO filled in beforehand as raw, little-endian, 16-bit, one channel, at Recognizer::kSampleRate, because there is no header to read. Since the function is no longer about WAV, I am renaming it readSoundForRecognizer. Every caller has to follow, and the callers in the rest of the project still need a look.

Some refusals have to stay mine rather than libsndfile's. After opening, I reject a channel count below one and a rate below 4000 or above 192000. A file whose data chunk is empty must still be refused with a reason, so the old 8-bit refusal case becomes a soundless 8-bit one. An 8-bit file with no frames has to fail, not return an empty vector. The remaining bad cases (text, RIFX, RIFF without WAVE, no channels, no rate, no format) should come back either from libsndfile's own error, wrapped with the path and sf_strerror, or from my checks. I still need to confirm each one actually fails rather than being read by some lenient path. The mixing of channels and the resampling to the recognizer's rate stay downstream of decoding, and the stereo and 44.1 kHz tests should keep passing unchanged.

The case with an empty "fact" chunk before "data" exercised my chunk walker specifically. Once libsndfile does the walking, that case tests its parser rather than mine, so I am dropping it from the list of files that must read cleanly. The extensible-with-PCM-inside case stays, since that is a real recorder output.

The new tests should pin the outcomes, not the mechanism. Each of the four former refusals becomes a file of silence: 8-bit at 0x80 (the midpoint of unsigned samples), 24-bit zeros, float zeros, and A-law 0xd5 at 8 kHz. Each must be read and come out at roughly 1600 samples, within one. For A-law that checks the 800 samples at 8 kHz are brought up to the recognizer's rate. The RMS must stay under 64, which catches a midpoint or companding error that would turn silence into a loud DC offset.

A raw test writes the short tone's PCM bytes to a file named sound.raw and expects exactly the same samples back. That proves the headerless assumptions read back exactly the samples that were written. The test helper that writes bytes and reads them back switches to the new name, and the missing-file test keeps checking that the refusal mentions the file name.